The engine's command line can compute a year's federal return, but it cannot compute the state and local income tax for a year. Anyone checking or scripting the state figures currently has no direct command-line route. I want a `state` command, used like `fed`, that reads one year's figures plus the state code, price and the household's flat-rate override and answers with that year's state and local tax.

Today main accepts `call METHOD`, `clean` and `fed`; any other command falls to usage(). The final dispatch is a bare else that routes everything that is not `call` or `clean` to federal_return_answer. Adding a new command therefore means two things. The guard must let `state` through, and that bare else has to become an explicit `fed` branch so that `state` gets its own branch calling state_tax_answer. The library side supplies state_tax_answer, declared in the public header. It reads the figures and the state/override record from the same JSON object, in the same way the federal path does. An unknown state code falls back to Florida, so the CLI needs no special handling for it.

The usage line and the help text both need the new command. The help should mention the figures ("agi", "ira", "age", ...) and "state", "price" and "override", to match the input. The argument-count check (at most one FILE) is shared, so `state` inherits it unchanged. A test should confirm four things: `state` with a file gives one JSON line and exit 0; bad JSON gives the "Couldn't read the input" error; `state a b` prints usage; and `fed` still reaches the federal path after the else is split.